Error messages about size limits spell out the limit as fixed text, for example "chunk size line longer than 4 KiB", "trailers larger than 64 KiB" and "body larger than 64 MiB". That text sits apart from the constants that actually enforce each limit. If a limit changes, its message silently becomes wrong. Every such message should always state the limit that is really in force.

In Response::Impl::framing_overrun, the check compares pending.size() against max_chunk_line and the trailer length against max_trailers. The messages, though, say "4 KiB" and "64 KiB" literally. The read_all lambda too_large does the same with "64 MiB" for max_whole_body. The same habit appears in the GigaChat decode path, the event-stream parser, the Ollama record limit and the grimoire size checks. So I want one shared formatter, text::size_words, in a text/size header. It turns a byte count into words like "64 MiB". Each message is then built from the very constant it guards.

The other option is to keep the literals and pin them with static_asserts. That would still split one fact across two places, and it would have to be repeated at every site. The formatter has to give exactly the current wording for these values. The end-to-end hostile tests expect strings like "body larger than 64 MiB" and "event-stream line longer than 16 MiB", so those tests should keep passing unchanged. A unit test for size_words should also pin KiB and MiB output, including values that are not an exact multiple of the unit.